The volume-binding tests click tree nodes and check the file list, the folder path and the folder buttons straight away. Listing a folder now finishes asynchronously, so these checks can run before the answers arrive and give unreliable results. The tests should check only once the window has settled.

In this test file, the fixture's open-on helper clicks the drive's node and then each folder's node in turn, and ANodeOfAReplacedVolumeListsNothingOfTheOther clicks "D:\photos" and "D:" directly. Each Tree_NodeClick starts a listing. Probably its results now come in through pending work rather than inside the click. So the next click, or an assertion on FileList.ListItems, State.FolderPath or FolDelBut, may run against a half-finished state. The same pattern applies in tests across the suite, and there the fix is to call Settle on the window after every click or PopulateFileList.

I am doing the same here: one Settle(*main) after each Tree_NodeClick, including the ones inside the helper's loop, so each click's answers land before the next click. I am not putting a wait inside the click handler. That would hide asynchrony the real application has. I am also not waiting with YieldUntil on a condition, because for the replaced-volume case the expected state is an empty list, which gives no event to wait for. The test should still pin that a stale node lists nothing and leaves the folder commands disabled. I still need to confirm that Settle is reachable through this file's includes.